Listing a stream to its end drops the last packet when the file stops just short of a full slot. In slots-192.ts the final packet has all 188 bytes but lacks the 4 trailing slot bytes, so it goes missing. Every packet whose full 188 bytes are present should be listed once; a genuinely truncated packet should still be left out.

FillRows walks FBuffer while i <= byteCount - FPacketSize, and ParseTSPacket is handed FPacketSize as the available length and rejects the packet when FPacketSize > available. For 192- or 204-byte slots, the last packet of a file must therefore have its whole slot on disk, although only the 188 bytes of the TS packet itself are parsed. That is why the end-of-file loader, LoadRowsFrom, silently loses a complete packet.

I'll give FillRows a packetBytes argument for how many bytes a row needs from its sync byte. RefreshPosition keeps passing FPacketSize, so ordinary page loads behave as now, and LoadRowsFrom passes kTSPacketSize. I'd rather not relax the bound for every caller, because only the end-of-file path needs it. ParseTSPacket should receive the real remaining byte count, byteCount - i, and check it against kTSPacketSize instead of the slot size. Stepping between rows still advances by FPacketSize. A tail that is shorter than 188 bytes, like the 100 bytes at the end of garbage.ts, is still skipped. The fixture test's expected count becomes (size - firstOffset - gapBytes - 188) / slot + 1 to pin this down, and the listing comments in the header need updating too.